The row loop in the download code keeps a reference to the serial comm device that it never uses. Only its command object needs the device. The loop should hold just what it actually uses, so the class is easier to read and no compiler warns about an unused member.

TRowLoop takes a serial::TCommDevice& in its constructor and binds it to FDevice. It also passes the same device into FCommand, the protocol::TSendImgCmd it owns. Every send goes through FCommand, and progress goes through FHost.Progress. As far as I can tell nothing in the class reads FDevice. It is dead state, and it makes a reader wonder whether the loop talks to the device directly behind the command's back. I'll search the rest of the class once more to confirm there are no uses before I drop it.

I am keeping the constructor signature as it is, because callers still need to supply the device for FCommand. Changing it would spread the edit to call sites for no gain. Removing the member and its initializer is enough. Members now initialize in the order FHost, then FCommand, which matches their declaration order, so no reorder warning should come up. Behaviour is unchanged, so existing tests of the loop's progress reporting and sending should pass untouched. A build without unused-member warnings is the check that matters here.